The client parses whatever sits at its settings file path at start, however large it is. A huge or junk-filled file gets fully parsed before anything can object, and its contents then carry into every later run. We want an oversized settings file moved aside under a distinct name, untouched and never parsed, with a warning in the log that names where it went. The run should start with empty settings and write a fresh file without the junk. If the file cannot be moved, it should be left alone and still not used.

The end-to-end test that checks the settings line in the log at start covers only one case today. It puts a folder where the settings file should be, starts the client as root, sends SIGTERM, and expects a "[WARN] [APP] 设置文件 path=… status=AccessError writable=false" line. The new behaviour needs a second case here. A storage helper, setAsideOversizedSettings, renames a file larger than kStoredFileSizeLimit to "<path>.too-large-<timestamp>" before QSettings opens it, and logs "[Data] 设置文件无效，已移至 …". That helper has its own unit test, including the read-only folder case. This test should show that the real app calls it early enough.

I'll make the test data-driven with an `oversized` column and an `logged` column holding the expected tail of the status line. The folder row keeps " status=AccessError writable=false". The oversized row expects " status=NoError writable=true", because once the file is set aside QSettings starts clean and can write. I'm dropping the "[WARN]" prefix from the shared match because the NoError line is probably not logged as a warning. I'll match on "[APP] 设置文件 path=" plus the path and the tail.

For the oversized row I write a 2 MiB "[junk]" section. I'm assuming that is above kStoredFileSizeLimit, and that needs checking against the constant. I create the parent folder first, since Sandbox probably doesn't.

After the run, the test should pin down four things. The log has the "[WARN] [Data] 设置文件无效，已移至 <path>.too-large-" line. Exactly one Nimbra.conf.too-large-* file exists beside it, so nothing was overwritten or duplicated. That file's size equals the junk size, so it was kept whole. The new settings file doesn't contain "junk", which shows the old content was neither parsed nor carried over. I won't match the exact timestamp, since it depends on wall-clock time.